The converter always runs with fixed arguments, and the settings store has no place for output preferences. Users cannot choose the PostScript level, paper size, page range, scaling, centring, duplex, EPS output, resolution, or how subfolders and existing results are handled. These choices should be possible and should persist between sessions.

Right now pdftopsArguments takes only the input and the output, and it always returns "--", input and output. FileConversion::start calls it that way, with /dev/fd/3 and "-". No user choice reaches the converter. The settings store already has keys such as Jobs, FileTimeLimit and FileMemoryLimit. I add keys next to them for the output choices: PostScriptLevel, Paper, ExpandPages, CenterPages, AllPages, FirstPage, LastPage, Duplex, EPS, Resolution, KeepSubFolders and ExistingResults. Each is its own key, not one packed string, so a single value can be read, defaulted and changed on its own.

The argument builder now takes a PostScriptOptions value from a new OutputOptions header, which its callers include. For now FileConversion and the test pass a default-constructed PostScriptOptions, so behaviour probably stays as it was. Wiring the stored settings into that value still needs a look. The arguments test has to pin down that the defaults still yield exactly "--", input and output. Later cases should cover a page range, which probably only matters when AllPages is off, and EPS combined with a range.